When a large frame's final bytes arrive in the same read as the start of the next frame, the link can mishandle the following frame. Both frames should be queued intact and in order, because back-to-back frames from the daemon are normal traffic.

As the comment I plan to write describes it, the last read of a large frame asks for a whole chunk, not just the bytes the frame still lacks. That read can bring in the next frame's bytes together with the large frame's end. The large frame's handling probably hands the whole receive buffer over as the packet. When the buffer holds more than that frame, the bytes of the next frame go with it and are lost. The fix is to let the large frame take over the buffer only when the buffer holds exactly that frame. Otherwise its bytes should be taken out and the remainder kept for parsing. I would rather not shrink the last read to the frame's remaining length. That costs an extra read per frame and leaves the same ownership question open.

The test builds one frame with a 100000-byte payload and a small frame after it. It puts all but the last 100 bytes of the large frame and reads until client->rx_len reaches that amount or the socket is no longer readable. Then it puts those 100 bytes plus the small frame in one write, so they probably arrive in a single read. It reads while fewer than two packets are pending and the socket is readable. Finally it checks that the queue holds exactly the large frame and then the small frame.